When logging stops working while the Nordteller window is open, the operator is never told. The program just keeps running, and the log has gaps that nobody notices. The failure should be reported once, in a way that does not interrupt. It should not be a question box that needs an answer. It should stay visible in the window's title bar and sit alongside whatever the title already shows, such as script progress ("test case i of n: INFO") or the recording note. Neither of those should hide it.

Today MainWindow builds its title from title_, which holds the plain title or the script-progress text. ShowRecording appends " - recording to <path>" when a recorder is active. OnTestCaseStarted and OnScriptEnded assign title_ and then call ShowRecording to refresh the title. That works only because recording is the sole decoration. If I add a persistent notice, each of these places would need to know about both decorations. A notice set during a script would be lost the moment the next test case rewrote the title.

So I'll put the composition in one place, a private SetTitle. It stores the base title, appends the recording note if Recording() returns a recorder, and then appends " [notice]" when notice_ is not empty. The public ShowNotice stores the notice and re-applies the current title. ShowRecording, OnTestCaseStarted and OnScriptEnded all go through SetTitle. The recording note then follows the recorder state on every refresh, and the notice sits after both the progress text and the recording note. Because title_ now has its default "Nordteller" in the header, the constructor initializer goes away. OnScriptStarted also changes to take an int total instead of a span of test cases. That matches the observer interface, which probably changes alongside. Whoever calls ShowNotice (the window app's log-failure polling) lives elsewhere.

A test should pin down a few things. A notice set before a script survives each test case's title change and the script end. The notice shows together with the recording note, in the order progress, recording, notice. An empty notice adds no brackets.